The command-line tool can generate remittances, send files over FTP and print reports, but it cannot import NF-e invoices. Importing authorized NF-e XML into drawees and duplicatas is only possible through the desktop window, so it can't be scripted or run unattended. Please add an `importar-nfe` command to quelvaris-cli. It should accept XML files, folders (read recursively) and .zip archives. It should list each file with its outcome and import every warning-free NF-e in one go. It needs a dry-run mode, an explicit opt-in for reactivating inactive drawees, help text, and exit codes consistent with the other commands.

Today `main` dispatches `gerar-remessa`, `enviar` and `relatorio`, and anything else falls through to "comando desconhecido". NF-e import lives only in the GUI, which builds a plan from the chosen paths, shows one row per entry with a tick box and registers the ticked ones. I want the CLI to reuse exactly that logic rather than reimplement any parsing. The steps are: call `NfeImport::build(dm, paths)` on an opened store, print `columnCaptions()` and `columns(e)` for each entry joined with " | ", print `plan.totals()`, then call `NfeImport::registerTicked`. That keeps the window and the CLI agreeing on what counts as importable. The build presumably pre-ticks entries without warnings the same way the window does, and I should confirm that in the NfeImport code.

The one decision the window leaves to the user is whether to reactivate an inactive drawee. In the CLI I make that an explicit `--reativar` flag. With it, I tick entries whose result is Import, whose `draweeState` is Reactivate and whose `warning` is empty. Without it those entries stay unticked, and the help text says they are left out. I deliberately don't tick anything that has a warning, because an unattended run should never import something a human would be asked about.

Argument parsing is done by hand in `runNfeImport`. `--simular` and `--reativar` are flags, and any other "--" argument is rejected as an unknown option. A path that `QFileInfo::exists` says is missing is rejected up front, and so is an empty path list. All of these go through `usageError` with the new usage string. That needs `<QFileInfo>` and the `nfe/NfeImport.h` include. Validation happens before the store is opened, so a typo costs nothing. The actual work runs inside `runReported`, like `relatorio`, so exceptions become the usual "other failure" exit.

Exit codes follow the existing pattern. The run returns NothingToDo when no entry ends up ticked with result Import, and it prints "Nenhuma NF-e a importar." first. It returns Done after a simulation, which prints that nothing was written. It also returns Done after registering, printing the report text. The full list and totals are printed before the ticked-count check, so even a run that imports nothing shows why each file was skipped. Simulation still opens the store, because classifying drawees and duplicates needs the data.

The help plumbing also has to change. `answerWithoutRunning` must treat `importar-nfe --help` like the other commands. The combined usage block gets the new usage line, and `kHelp` gets a command summary and a section with the paths, options and exit codes.

Tests should cover several cases. An unknown option, a missing path or no paths at all must give exit 2 without touching the store. `--simular` over a folder with valid XML must list the rows and totals, return 0 and write nothing. An inactive drawee's NF-e must be excluded without `--reativar` (exit 1 if it is the only one) and imported with it. An entry with a warning must never be imported, even with `--reativar`. A real run must register every ticked NF-e in one transaction. `importar-nfe -h` must print the help and exit 0.